Today a parameter file that cannot be written comes back looking the same as one the user refused to supply correctly. The Python binding, the CLI and the GUI need to tell refused input apart from a failed write, so that each reports it properly, for example ParameterError versus OSError in Python.

In this file, WriteFile in the CLI's table writer passes a lambda to CAtomicFile::Write. The lambda returns an optional string, and the function prints the failure to stderr with the "kalvor-cli tables:" prefix. Elsewhere, WriteParamFile wraps the atomic writer's optional string as a CFileStatus refusal. That is why its callers cannot tell a disk failure from bad input, and the Python save has to special-case it by hand. I am replacing the optional-string and CFileStatus pair with one CStatus type that has Success, Refusal and Failure plus an m_code. The atomic writer then returns it directly, and Check in the binding maps EStatus::Failed to OSError and everything else to ParameterError.

I could keep the optional string and tag it at each call site. That spreads the distinction around again, so I am not doing it. Here the lambda returns CStatus::Failure with the same message text and the same strerror fallback to EIO when errno is zero, and m_strMessage is printed only when the status is not Ok. The other callers need to move from m_bOk to Ok() and through ExitStatus, which probably picks the exit code by kind. A test should pin that an unwritable path gives an OSError from save, while a bad parameter still gives ParameterError.